In the Ondaro desktop area, the Biblioteca and Técnicos tabs still show placeholder pages in place of working screens. Both should open their real pages, so people can browse the library and manage technicians. The Técnicos page should also be able to open an attendance session.

Today odPaginasPadrao() fills p.biblioteca and p.tecnicos with lambdas that call provisoria(), and each gets only an object name and a title. The tecnicos factory already receives the OdApi and a std::function<void(qint64)> callback, but it ignores both. So the callback that should open a session never reaches anything. The real pages for these tabs are declared in od_biblioteca.h and od_tecnicos.h. The factory needs those headers. It should build OdBibliotecaPage(api) and OdTecnicosPage(api, aoAbrirSessao), moving the callback in rather than copying it.

I give each lambda an explicit QWidget* return type so both branches agree with the declared factory type. The page constructors' signatures still need a check against these calls. The atendimento factory stays a placeholder for now. A test should check that each factory returns the expected page type and that the técnicos page calls the callback with the chosen session id.